The PCB Viewer page does not respond to anything: its View menu zoom and pan items, the two scroll bars, and the mouse wheel over the component grids do nothing, and the viewer panel is not set up when the form opens. The viewer should work from the form. The wheel should zoom (down in, up out) while the grids still scroll, and the hidden tray page's button should draw the board.

Today BindFormEvents connects only the form's key handler and the processing-run buttons. TForm1 already has the viewer handlers (InitializePanel, ZoomIn1Click, Full1Click, Left1Click, Right1Click, and now the scroll bar, wheel and draw handlers), but nothing calls them, so the page stays inert. The fix is to wire them here, beside the other bindings, instead of having each control set up its own callback in the constructor. That keeps all event wiring in one place.

ZoomIn1Click takes the clicked item as sender, so Zoom1, In1 and Out1 each pass themselves and the handler decides the direction. The wheel is bound the same way on StringGrid1, StringGrid6 and StringGrid7. The grid toolkit scrolls the grid anyway, so zooming happens on top of the normal scroll. InitializePanel runs from OnCreate, so the viewer is ready before any of this fires. A test should raise OnCreate, click each menu item, change each scroll bar, send wheel notches to all three grids and click Button14, and check that the matching handler runs. Up1Click and Down1Click still need a look to see where they are bound.